The conversion job's ffmpeg passes can hang forever. These are the background-music gain pass, the speech resample or mix pass, and the final mix into the output folder. The runner waits until ffmpeg closes its output, so a stuck ffmpeg holds the job indefinitely, and cancelling the job does nothing until the pass ends on its own. Each pass should have a time bound based on the length of the media it works on, and it should end promptly when the job is asked to stop. A pass that ends this way counts as failed. A failed final mix must not leave a partial file in the output folder that looks like a result.

Right now the file-local RunPass hands the arguments to RunHiddenProcess and reports success only on exit code 0. Nothing bounds the wait. The old runner looped on a blocking ReadFile until the pipe closed, so a silent or wedged ffmpeg blocked the thread, and m_stop was never looked at during a pass. The process runner is getting a ChildRunLimits parameter, a time limit plus a borrowed stop flag, and it now polls the pipe rather than blocking on it. It also gets FfmpegTimeLimitMs, which turns a media length into a bound. A pass ended this way comes back with ERROR_TIMEOUT or ERROR_CANCELLED as its exit code. So RunPass here only needs to take the media length and the stop flag, build the limits and pass them through, and the existing exit-code check then treats the ended pass as a failure.

Each call site has to supply a duration. For the gain pass the honest number is the music file's length, so I use GetMediaDurationMicros on bgmSourcePath. In SynthesizeSpeech, SpeechDurationMicros was only computed in the mix branch. I hoist it so the resample branch has a length too. The mix branch keeps its under-one-second early return. In PollSynthesisTask, micros is already in scope. If a length is unknown (0 or less), FfmpegTimeLimitMs falls back to its unknown-length bound, so a failed duration probe still gets a finite limit rather than none. m_stop is passed in as the stop pointer. I avoid a fixed timeout because a long music bed legitimately takes much longer than a short clip. The floor-plus-per-second scheme in the runner already handles that.

The final mix writes straight into the output folder. If that pass fails or is cut short, the file at target is partial, and leaving it there looks like a finished result. So on failure I delete target before showing the error. The other passes write into the temp folder, so I leave them alone.

Tests should check three things. A pass whose stop flag turns true ends soon and RunPass returns false. A shortened limit times out a stalled child. After a failed final mix, nothing remains at target. The speech-to-text job's RunPass gets the same treatment in parallel.